The label component keeps its saved form in two separate hand-written places: a reading loop that tests each identifier, and a writing routine that lists the same fields again. Nothing ties the two together, so a field added to one and forgotten in the other drifts silently. Other components, such as the button, the countdown clock and the option group, are being moved to a single description of their record. The label should follow: one definition of its fields serving both reading and writing. Files written before must read the same, and new files must come out exactly as before.

Today `TbaseLabel::NactiKomponentu` reads the record with a loop. For each identifier it runs every test, none stopping the others, and maps "jmn", "pru", "vid", "col", "txt", "wdw", "ali", "alh", "ats", "ang" and "ant" to setters, and "paf" to a local. It then passes the identifier to `CtiRozmery`, `ReadTextEffects` under "t" and `ReadFont` under "p". `UlozKomponentu` writes "lbl" and then the same fields by hand, in its own order. The two must agree in both identifiers and meaning, and only the programmer's care keeps them in step. The other components now describe their records once, through `TTabulkaZaznamu`, and the label should do the same.

I am building a function-local static table, `tabulkaNapisu`, with the kind "lbl". Its entries follow the old write order exactly: name, transparency, visibility, colour, caption, word wrap, alignment, vertical layout, autosize, text effects "t", parent font, font "p", angle, antialiasing, and finally the dimensions. Keeping that order is what makes newly written files match the old ones, so I check each entry against the old `UlozKomponentu`. The caption now goes through the `CaptionNoSubst` getter rather than the member directly, and I need to confirm that the getter returns the unsubstituted text. The colour and angle were narrowed with `Int32` on reading. I still need to check that the table's `Cislo` entry narrows the same way.

The tricky field is "paf". Setting the font clears the parent-font flag, so the old loop held the flag in a local and applied `SetParentFont` only after `ReadListEnd`, and only if the record had the flag at all. The button's plain `.Logicka("paf", …)` cannot do that. So the label reads through `TCteniParentFont<TbaseLabel>`, with `ParentFontNakonec` placed where "paf" used to be written. Reading keeps the flag aside, and `Dokonci()` applies it after the whole record is read. The record's own flag still wins wherever it appears, and a record without "paf" leaves the flag as the font set it. I do not write this deferral logic inside the label again.

The two enumerations keep their clamping. Before, a value outside the range from `taLeftJustify` to `taCenter` became `taLeftJustify`, and a value outside `tlTop` to `tlBottom` became `tlTop`. `Vyctem(v, taCenter, taLeftJustify)` and `Vyctem(v, tlBottom, tlTop)` should express the same thing, with the highest valid value and the fallback. I should read `Vyctem` to be sure it also treats negative values as out of range. Everything around the read stays as it is: the loading guard, `SetAutoSize(false)` before reading, and `ZobrazText` and the re-measurement afterwards. I also add `ZnackaZaznamu`, which returns the table's `Druh()`, so that code that needs the tag "lbl" takes it from the same place as the writer. The header then needs the declaration, and any callers that spell "lbl" out by hand are worth checking.

The obvious alternative is to keep the loop and write a parallel table only for writing. That would keep the two lists, which is exactly the problem. Another is to give the label its own reading context, as the option group does with `CteniMoznosti`. That is more than this record needs, because only the parent-font flag has to wait.

Tests should pin down several things. Writing a label must produce the same bytes as before, with the fields in the same order. A round trip must keep every property. A record with "paf" true placed before the "p" font must still come back with parent font set. A record without "paf" must leave the flag as the font made it. Out-of-range "ali" and "alh" values must give left-justified and top. `ZnackaZaznamu()` must equal "lbl".